All the measurement-session code sits in one app/measure directory. Persistence, session viewing and review, and live-tracing code are mixed together, which makes the module hard to navigate and its dependencies hard to see. The code should be split into areas by concern, and every user, benchmarks included, should build against the new layout.

This file is a benchmark of report printing. It measures building report images for 600-sample traces from cold, measures them again after one option change, and prints a 200-trace report to PDF. It includes its headers from app/measure. The code is being split into folders. SessionModel, SessionViewerModel, TraceCommands and ReportImages hold session data and commands, so they go to app/session. SessionPrintDialog is user-facing review UI, so it goes to app/review beside GraphView and SessionViewer. Live tracing (TraceHistory, TraceItemListView) goes to app/live. No class names change, so only the include paths change here. Keeping forwarding headers in app/measure would hide the new structure and let stale includes linger, so I update each include directly. I also keep them sorted by path.

The same edit has to reach every other benchmark and the road-review test that include the old paths. The build system also needs the new folders, which I still need to check. No behaviour changes. The test is simply that everything compiles and the benchmarks run with the same reports as before.